Our reports give every timing in nanoseconds only, and the machine is described just by processor name, compiler and build type. Nanoseconds on a 2 GHz laptop and on a 4 GHz server can't be compared, and a run inside a virtual machine can't be told apart from one on bare metal. Reports should also record the clock measured around the run, each figure in cycles, the cost of a mispredicted branch, the x86 processor signature and whether a hypervisor was present, and which one. Reports already saved in the current format must still load.

Right now `results_to_json` writes the format string "gcd-kit report 1" and a `machine` object with only `processor`, `compiler` and `build_type`. Every per-kernel and sweep figure is in ns, with `ns_per_pass` where passes per call are known. `results_from_json` rejects any format other than that one string, and its error message names that single format.

The study now carries `clock_before_ghz`, `clock_after_ghz` and `mispredicted_branch_ns`, plus `study.ghz()`. That is probably derived from the two clock readings, since the sample gives 2.95 and 3.05 and expects 3.0. `Machine` now has an optional `x86` signature, an optional `virtual_machine` flag and a `hypervisor` name. None of this reaches the file, so a report can't say how many cycles a GCD costs, or whether it was measured under KVM.

Adding keys changes the file's shape, so I'll bump the format to "gcd-kit report 2". I'll keep accepting "gcd-kit report 1" as the cycle-less predecessor, so old reports still load with the new fields left empty. The refusal message then names both versions it reads. Cycles are written but not read back, because they are only ns times the clock and `results_to_json` derives them from the clock and the ns. Storing them as inputs would let the file contradict itself. The written figure is the unrounded ns times the GHz, rounded to a thousandth like everything else. The `clock` object carries `before_ghz`, `after_ghz` and the derived `ghz`, and `mispredicted_branch` carries both `ns` and `cycles`.

There are several edge cases. When the clock is unknown, every cycle figure becomes null. `cycles_per_pass` is null when `passes_per_call` is absent, mirroring `ns_per_pass`. Without an x86 signature, `vendor`, `family`, `model` and `stepping` are all null. On reading, a null `vendor` means no signature, and otherwise the four are read with bounds: vendor up to 12 characters, family up to 0x10F, model up to 0xFF, stepping up to 0xF. `virtual_machine` has three states: true, false, or unknown as null. The reader needs an `optional_flag` that fails with "is neither true, false nor null" for anything else, such as a string. An empty hypervisor name is written as null rather than as an empty string. Clocks outside 0.01 to 100 GHz are refused as mistakes of the file. The branch cost uses the existing `SMALLEST_POSITIVE` to `MAX_NS` range.

Other code has to follow. The README's key list needs the new keys, or the test that checks the keys against the README breaks. `sample_results()` should describe a virtual Intel machine at 3 GHz with a known branch cost. The existing test expecting "no \"format\": \"gcd-kit report 1\"" must expect report 2.

The tests should pin down several things. Each `cycles_per_call` in kernels and sweep should equal ns times 3 within a small tolerance. `cycles_per_pass` should be null exactly where `ns_per_pass` is. The count of checked rows should match the five kernels plus the sweep points. The branch should come out as 4.8 ns × 3. A round trip should preserve the two clock readings, the branch ns, the model, the virtual-machine flag and "KVM". The refusal rows should cover a "report 3" format, a zero `before_ghz`, and a non-boolean `virtual_machine`.